Every report control carries its own two lists, one of child controls and one of event procedures. A form holds hundreds of controls, and few of them have either, so this wastes memory for large projects. The HTML and JSON output must list the same children and events, in the same order, with less memory per form.

Today each ReportControl owns a std::vector<int> of children and another of events. addControls pushes children onto the parent, linkEvents pushes procedure indices onto each matching control, and controlTree in the page writer walks c.children and c.events. I want one flat index per file for each relation, a starts array plus one items array built by counting and then placing, with read-only spans through childrenOf and eventsOf. That means files get indexed after the controls are built: a call to indexChildren after addControls in both readFormControls and describeFiles, and linkEvents gathering (control, procedure) pairs and handing them to setEvents. Placement is stable, so each control's items keep the order in which the pairs were given.

controlTree and writeControls then take std::span<const int>, so topControls and the spans from the index both fit. A control with no entries, or a file whose events are not set yet, must return an empty span. The existing tests should switch to eventsOf and still check the event counts and that each event procedure names its control.